The name a packaged file gets, "<package dir>/<name>" or just the name when no package directory is set, is worked out separately in several places. They do not all agree. Copying a dependency always puts a slash in front, so with an empty package directory it names "/name" while the others name "name". Every part of the packaging step should name a packaged file the same way. Messages then read alike, and the same file is always recognised as the same destination.

This file has its own anonymous-namespace InPackage, which returns the bare name when options.packageDir is empty. At least two other files carry identical copies, and RewriteStream spells the same conditional inline. CopyPath is the outlier: it builds its destination as options.packageDir + "/" + name with no check for an empty directory, so with no package directory it probably produces "/name". The Written() map and RewriteNestedStreams key destinations by the InPackage form, so a path from CopyPath would probably never match those keys. It would also read wrongly in any message that names it. The root cause is the duplication, so patching CopyPath alone would leave four copies free to drift again. Instead I want one declared function, PackagedPath, next to OpenedPackagePath, documented as the user-facing name used in messages and for telling packaged files apart. Every caller goes through it, and the local copies go away.

In this file that means CopyPath, RewriteNestedStreams and BuildPackage all call PackagedPath, and the local InPackage is deleted. Elsewhere, the check code and RewriteStream switch over too. RewriteStream also only checks MayWritePackageFile on its rewrite branch, since CopyIntoRunPackage already checks its own destination. A test should run packaging with an empty packageDir and a dependency path containing a separator. The copied file's destination should have no leading slash, and it should dedupe against Written() like any other packaged name. With a non-empty directory, the names should stay "<dir>/<name>".